Every listing command (models, deployments, experiments, runtimes, libraries, runs) spells out its headers, the document members it reads and a separate cell function, all of which must stay in step by hand. A mismatch silently misaligns columns. Each column should be described once.

Today `listModels` passes `printListing` four parallel pieces: a header list that starts with "SI No", the sort key "metadata.created_at", the members read ("metadata.guid", "entity.model_type", "entity.name") and a lambda returning four `service::text` cells. The header for "created_at" has a cell but its path is left out of the members list. Nothing ties the fifth header to the fourth cell, so adding or reordering a column means editing three places. I'm moving to a list of columns, each pairing a header with the member path it reads, plus an optional compute function and its own reads for derived cells like platform or deployment status.

Building the listing from this one list keeps header, member and cell together by construction. Here the model listing becomes four plain columns and the success line. "SI No" and the sort key are no longer spelled out, so `printListing` probably supplies the number column and a default sort on "metadata.created_at". I still need to check that. The other list commands need the same conversion. A test should check that `listModels` prints the same headers, in the same order, with the same cell values and success message as before.